Reloading a font that points at the same texture it already uses makes the texture get released first, so it is probably destroyed and then loaded again from disk. Reloads should keep the texture alive and reuse it, avoiding needless destruction and reload work.

Right now LoadFromFile releases m_pTexture before asking the texture manager for textureName. If the font is only holding one reference, that release probably drops the count to zero, so the manager frees the texture and then loads it again when GetResourceTyped comes right after. That is wasted I/O, and any dependents of the old object lose it. The fix is ordering: acquire the new texture into a local first, do the null-texture check on the local, log the warning if nothing usable came back, and only then release the old m_pTexture and store the local. This holds whether the name changes or not, so I don't need a special same-name branch.

The null-texture handling stays as it is. The local gets released and cleared when it equals the shared null resource, and the extra reference from GetNullResource is still dropped. The old "&& m_pTexture" guard isn't needed, because the null resource is dereferenced unconditionally anyway. A test should reload a font twice with the same texture and check that the texture object is the same and its reference count is stable. A second test should check that a missing texture still leaves m_pTexture null and emits the warning.